When the report preview opens, the first page is not zoomed to the window's width. It is sized as if the window had not been laid out yet. The page list beside it also takes too much of the window at the start. The preview should open with the page filling the available width and the list kept narrow, so the report is readable without any resizing.

Today renderCurrent draws the page at zoomDpi(), and in fit-to-width mode that value comes from the current size of the scroll area. The first render probably happens before the dialog is shown, while the widgets still have their default sizes, so the zoom is computed from a width that is wrong. resizeEvent handles later changes, but I can't rely on it to fire after the final layout when the window first appears. Re-rendering directly inside showEvent is also too early, because the layout may not have settled yet. So I'll override showEvent, call the base class, and queue renderCurrent with a zero-delay QTimer::singleShot tied to this. That way it runs once the event loop has laid the window out, and the timer is dropped if the dialog goes away. The override needs declaring in the header. showEvent also fires again when the window is shown again, which only costs one extra render.

The splitter's stretch factor decides how extra space is shared, but it does not set the starting split. Giving it initial sizes of 120 and 880 keeps the page list narrow. In the caller I'm replacing exec() with ui::runModal, and I'm adding a model() accessor. A test should check that, after the dialog is shown and events are processed, the rendered pixmap width matches the fit-to-width zoom of the laid-out viewport.